The main-menu test that checks an unsavable settings change moves the real settings folder aside and puts a plain file in its place. It only restores the folder at its very end. If any assertion fails on the way, the folder stays gone and every later test that needs settings breaks. The test should always put the folder back, however it ends.

Right now ASettingsChangeThatCannotBeSavedIsToldOnceAndHolds moves kest::settings::folder() to a sibling named "VAMOR moved away". It then writes "in the way" where the folder was. The cleanup is two ASSERT_TRUE calls at the very end of the test: delete the blocking file, then move the folder back. Any failing ASSERT earlier returns from the test body, so that cleanup never runs. A failed EXPECT would not skip it, but a failed ASSERT does, for example openByClick() returning null. Since the suite runs at three scales, one failure would likely also break the remaining instantiations and later suites.

I'll register the restore as a juce::ScopeGuard right after the move succeeds and before the replacement file is written. That way it covers every exit path. The guard has to be built after the move, so a failed move does not try to restore. Inside the guard I use EXPECT_TRUE, not ASSERT. An ASSERT in a lambda only returns from the lambda, so the second step would be skipped if the first failed, and EXPECT reports both. If replaceWithText fails, deleteFile in the guard still returns true, as juce::File::deleteFile does when there is nothing to delete, and the move back still runs. Then I drop the old trailing lines.